When the program is already running, the command-line tool cannot check accounts, list them, or show boxes, because only one engine may own the store. The CLI should go through the running program instead. To do that it needs to hear, per account, when a check finishes and when a whole run ends.

Right now the worker in _checkQueue records each account's result with _recordResult. It tells the UI only when the mailbox window is open, through AccountChecked. Then it announces the account if it has a box. At the end of _worker it reports write failures, clears the current index, and may request shutdown. It sends nothing that an outside observer can wait on. A CLI client talking to the running program over the bus has no signal for "this account is done" or "the run is over".

I'll add two hooks to ENGINE_UI with empty default bodies, so headless UIs don't have to care: AccountDone and RunEnded. MainWnd overrides them and forwards them to the bus service. AccountDone fires right after _recordResult, whether or not any window is open. That includes cancelled accounts, since it comes before the early-exit branch. RunEnded fires only for queue runs, not fetch-one (!run.fetch). It passes st.cancelled and is posted before g_running is cleared, though being posted it may reach a waiting client after the engine already shows idle. A test should check that there is exactly one AccountDone per checked account, followed by a single RunEnded. It should also check that a fetch-one run gives no RunEnded.